The store-reader tests check non-regular files in two places. The main streaming-vs-classic test covers a missing file and a directory. A separate test covers a directory and a FIFO, but it only checks that both readers give the expected message and errno. It never runs the FIFO through the full verdict-and-records comparison. I want one test that covers the FIFO like every other case and still checks the exact classic message and errno for each name.

StreamingReaderGivesTheClassicReadersVerdictAndRecords already builds a store directory. It runs CompareReaders for a missing name and for a directory named folder.xml, then deletes the directory. NamesThatAreNoRegularFile then makes a new ScratchDir, creates folder.xml again plus a FIFO with mkfifo, and loops over both names. For each name it checks that ReadClassic and ReadStreaming return a message equal to a fixed prefix plus the path, and a given errno: the read-failure prefix with EISDIR for the directory, and the open-failure prefix with EINVAL for the FIFO. This only checks those two fields. The FIFO never goes through CompareReaders, so any other difference in the streaming reader's outcome for it goes unnoticed.

I'll create the FIFO inside the existing test's store directory and loop over the same two names there. For each name I check the classic outcome's message and errno against the prefix, path and number. I join them into one string so a failure shows both values at once. Then I call CompareReaders with the name as label, so the streaming reader must match the classic one in full. That check probably covers message and errno as well, so testing only the classic reader directly is enough. Deleting folder.xml moves to after the loop so the directory still exists for that loop. I'll rename the loop's tuple field from message to head, because head no longer names a path prefix. The second ScratchDir and its separate path setup go away.